When an alternating search is stopped (by the user or a time limit) on a flat response surface, one turn can tie millions of designs. The program then stalls long after the stop while it copies those designs into the results, and the report prints every one of them. A stop should be honoured within about a tenth of a second. The stopped run's results should still weigh every design found. The text report, the surface-value listing and the JSON output should list only a bounded number of designs and say how many more were found but not listed.

Right now `run` moves the stopped round's `next` into a local `unprinted` and passes it to `selectResults`. That function calls `keepLargest` on each candidate's design, which copies it into `results_`, and skips designs the history already contains. Before that, `runTurns` still calls `takeTurn` on every result, even when a stop is pending. In the parallel branch it does this for all searched turns. In the sequential branch it calls `takeTurn` first and only then checks `stopRequested`. So a stopped turn's designs are copied at least twice: once into `ActiveDesign` candidates and again into the results. When a flat surface ties millions of designs, that copying is what makes the stop slow. The report then writes all of them through `writeOptimalDesigns`.

I want a stopped round's designs to stay in the vectors their turns filled. A member `unprinted_` will hold a list of lists (one per turn in the parallel path, while the sequential path adds the `next` built so far as a single list), and each list is moved in rather than copied. In the parallel path I check `stopRequested` once after `runTurnsTogether` and move each searched result's designs aside instead of calling `takeTurn`. In the sequential path the stop check moves before `takeTurn`: the `next` built so far and the current result go aside, and then the loop breaks. The `ActiveDesign` overload of `keepUnprinted` moves each design out of its candidate, so even that path never copies. A stopped round skips `pruneHistory` and `printRound`, as it already did.

Selection must follow the `keepLargest` rule without building new `PanelDesign` objects. I give `TiedBest` a `markLargest` that reads only values, plus a flag per design for designs already in the history. It marks which designs the closed tie band keeps. When a larger value arrives, it voids the marks made since the previous replacement, and it clears the held designs if any replacement happened. I considered flattening all lists into one vector first, but that would move millions of designs for nothing. Instead `selectUnprinted` compacts each list in place, keeping order, and hands it to `append`. `append` keeps whichever storage is larger, so the few designs already held move to the front of the big list rather than the reverse. When the history is empty I skip the `contains` lookups altogether.

Edge cases. A design tied with one already in history must not appear twice, because `passed` excludes it. A later list with a larger value must drop what earlier lists and the history contributed. A value just inside `kTieTolerance` must still count as a tie. Empty lists are never pushed. A run that is not stopped must behave exactly as before, with `unprinted_` left empty.

Listing is the other half. The report functions take a `stopped` flag and list at most `kDesignsListedWhenStopped` designs, followed by a line giving how many more were not listed. `AlternativeSearch::report` passes the flag too. The surface values printed after the designs have to cover the same prefix, so the CLI trims `driver.results()` when a stop reason is set. The JSON writer lists the same prefix and records `designsNotListed` under `outcome`. Other callers of the two report functions probably need the new argument as well; I still need to check them.

Tests should stop a search on a surface with many ties and check several things. The results should contain every tied design exactly once, in turn order, with history duplicates excluded. The text and JSON outputs should list only up to the limit, with the correct count of the rest. The surface-value block should match the listed designs. An unstopped run's output should be unchanged. Unit tests for `markLargest` should cover skipping passed values, replacement across multiple lists and its return value, and `append` in both size orders.